Finding the program's settings file is a job the start page does today, and the competitor monitor page has to include the start page just to ask it for the path. Both pages also repeat the same open-and-load code. The app's settings file should come from one shared place, so pages don't depend on each other for it.

Today StartPage::SettingsPath picks the context's settingsPath, falling back to SettingsFile::DefaultPath() when it is empty. Every caller then builds a SettingsFile from that path and calls Load. ResumeMonitoring ignores whether Load succeeds and reads MonitorResume::Enabled anyway. The resume checkbox handler and CompetitorPage::SaveWatchState only write when Load succeeds. CompetitorPage includes StartPage.h for nothing but this path, which ties a monitor page to the start page. I'll move this into a frame-level helper with two entry points. AppSettingsFile returns the unloaded file for read-modify-save callers. LoadAppSettings returns a file that is already loaded, for readers that don't care whether Load failed. I'm not giving the helper a bare path, because then every reader would keep repeating the construct-and-load step.

The removal has to cover the SettingsPath declaration in the header, along with its comment and the <filesystem> include. I'll also probably grep for any other SettingsPath callers. Behaviour should stay the same, including the default-path fallback and the fact that a failed load means no save. A test should check three things: an empty settingsPath resolves to the default file, a set one is used as given, and ResumeMonitoring on a missing file returns whatever Enabled gives for an empty file.